GC bugs like a missing write barrier or an object left unanchored across an allocation rarely show up, because the collector only runs once allocation debt builds up. We want an opt-in build mode where every GC check point actually runs the collector, so these bugs surface right away and reproducibly.

Today luaC_condGC calls luaC_step only when G(L)->GCdebt is greater than zero, and luaC_checkGC is that macro with empty pre and post actions. So whether a check point collects depends on how much has been allocated. An object that is briefly unrooted, such as a function popped off the stack before its line table is built, survives nearly every time. I'll add a compile-time switch, HALVORAN_GC_STRESS, under which luaC_condGC skips the debt test and always runs pre, luaC_step and pos. The normal build stays exactly as it is. I'd rather not force the debt positive at run time, because the macro is the single place every check goes through. The comment should say that a stressed step is meant as a full collection. Whether luaC_step really does a full cycle here still needs a look.

Stress mode will probably expose latent bugs elsewhere. lua_getinfo with '>' now leaves the function on the stack until after collectvalidlines allocates, so the function stays anchored during that allocation. Stress mode will also make everything much slower, so it belongs in a dedicated CI configuration, not the default build. A test should run the suite built with the flag, including finalizers, debug.getinfo with "L", and loading binary chunks, and check that the results match the normal build.